The self-update dialog fetches the change history from the update server and lays it out. Nothing tests how it copes when that history is hostile: hundreds of thousands of rows, megabytes of numbers, a body that never ends, one very long note, or very many notes. Such a history could freeze the UI thread or use unbounded memory. That would leave the user with a dialog that ignores Escape or a quit. I want end-to-end runs that prove any such history is either laid out within bounds or refused. In every case the dialog must keep answering and memory must stay modest.

Today the end-to-end fixture writes one fixed, friendly changelog.json with a single 2.2.5 entry holding two accented notes. The Python patch that edits routes.json gives the changelog route only a body_file. The image route, by contrast, already takes extra route fields from a JSON argument through imageRoute. So no existing run can send the launcher an oversized or endless history. What happens after the dialog fetches such a body is untested.

The need is to pin down behaviour, not to find a cause. Whatever the launcher does with a history, fetching and parsing it must not hold the UI thread or use unbounded memory. The other files probably add or enforce a size limit. The test table should match that by reading "over the 256 KiB limit" as refused and "up to the limit" as shown. I need to check the launcher's real limit and make sure the sizes in the table sit on the right sides of it. For example, 14000 rows of the 17-byte kRow plus commas come to about 252 KB. Numbers up to the limit are 125000 ones with commas, about 250 KB.

I'll make UpdateRun parametric the way the image already is. A history string holds the bytes, defaulting to today's friendly entry so the other tests don't change. A historyRoute string is merged into the changelog route with **json.loads(sys.argv[4]) and passed as a fourth quoted argument. That reuses the existing route mechanism. For the endless case I pass {"endless": true}. The fake server needs a look to confirm it supports that key, or it needs adding, so that the prefix repeats forever. I prefer this over a special-purpose fixture because every hostile shape then becomes just a row in a parameterised table.

To see that the UI thread is free, I wait up to 30000 ms for the dialog log to contain "change history shown" or "change history not shown". The launcher must emit these lines from the UI thread after it has taken in or refused the history, because a frozen thread would not log them. I'll confirm the launcher logs exactly those strings. For memory, I read VmHWM from /proc/<pid>/status. I expect it to be non-zero, which guards against a silently missing reading, and below 300 MiB. The history has been taken in or refused by the time the log line appears, so the peak reflects parsing and layout.

After that the dialog has to show it still answers. Five of the nine rows use Escape, which must decline. The other four send SIGTERM, which must end the launcher cleanly. Either way the exit code is 0, no image was requested, and the client did not start. Splitting between Escape and a signal across the table covers both the refused and the shown paths with both kinds of ending.

Edge cases in the table cover many small rows, many tiny scalars, and an endless body, all over the limit. Within the limit they cover a single 64 KiB note, one note just under 256 KiB, 28000 notes in one entry, and 240 entries of 1000-byte notes. Those shapes stress layout differently: one huge wrapped label, many labels, many grid rows. JsonArray builds "[" + joined items + "]" and requires count of at least 1. Every use satisfies that. A PrintTo that prints the name, plus a name generator, keeps the test names readable instead of dumping megabyte bodies. I also extend the file's opening comment to mention that a hostile change history never holds the dialog.